Building with g++ 12 at -O2 breaks on CArray::InsertAt. The compiler misreads the bounds of the vector fill-insert that inserts `quanti` copies of an element at index `i`. The build needs to go through cleanly with optimisation on, and InsertAt must keep behaving exactly as it does now.

InsertAt checks that `i` is between 0 and GetSize() and that `quanti` is not negative. It throws std::invalid_argument otherwise. It then calls the count-and-value overload of `m_dati.insert` at `begin() + i`. g++ 12 at -O2 gets the bounds of that fill-insert wrong, probably as a false bounds or overflow diagnostic that stops the build under warnings-as-errors. Adding a pragma to silence it would hide real warnings elsewhere. Instead I build the `quanti` copies of `elemento` in a temporary vector and insert them through the range overload with move iterators. That sidesteps the code path the compiler misjudges. The result is the same, at the cost of one extra allocation, and the move avoids copying the elements twice.

This needs `<iterator>` for `std::make_move_iterator`. The edge cases stay the same: `quanti` of zero inserts nothing, and `i` equal to GetSize() appends. A test should check inserts at the front, in the middle and at the end, with a count of zero and with a count of several. It should also check that out-of-range arguments still throw.